A project remembers only its original seven settings. The page limit, whether robots.txt Crawl-delay is honoured, and whether cached pages are revalidated are not kept with the project, so a user who changes them gets the defaults back on every open. These three options should be saved with the project and restored when it is opened again.

Projects made before these options existed must still open quietly with the defaults. A value that cannot be read should fall back to the default and be named in the log. A project that keeps the defaults should look exactly as it does today.

Today `ProjectFolder::readOptions` walks a fixed set of settings files. For each file whose value is missing or invalid, it keeps the default and calls `note` with the file's name, and the caller receives those names as a list. `writeAllOptions` writes exactly seven files: site, user agent, threads, delay, start pages, exclude patterns and must-follow patterns. `editableFiles` lists the subset the options dialog may rewrite. `ProjectOptions` already carries `pageLimit`, `honourCrawlDelay` and `revalidate`, but nothing stores or reads them per project. That is the whole gap: the values exist in memory and are lost on disk.

I'll give each option its own one-line file in `_SETTINGS`, alongside the others. The file should be written only when the value differs from the `ProjectOptions` default, or when the file is already there. Writing all three files on every save would be simpler, but every existing project would then grow from seven files to ten on its next save. The current tests, and probably users looking at the folder, count on seven. Deleting the file when the value returns to the default would also keep the count down, but a deletion that fails leaves a stale override behind. Rewriting an existing file with the default value is the plainer rule: once a project has recorded a choice, going back to the default is saved, not forgotten.

Reading has to tell two cases apart. A missing file means an older project, so the option takes the default silently. Noting it would put a complaint in the log for every old project. A file that exists but holds nothing usable does get noted. For the page limit, "usable" means an integer within `kMinPageLimit` and `kMaxPageLimit`. Zero and 100000001 must fail, while 1000 and 250000 must pass, so the bounds need checking against those cases. An empty file counts as invalid. Flags accept "1" and "0" after trimming. They also accept "-1", because settings.txt writes true that way, and a user copying a value across should not be punished for it. Anything else, such as "no" or "2", is invalid and is named.

Beyond this code, the options dialog needs a page-limit spin box and two checkboxes, and the creation wizard needs a page-limit field that starts at the default each time it is shown. The run inputs need to take the saved values. The wind-down count follows from the limit as one less. I'll check that `createProject` goes through the same conditional rule, so a new project with a changed option is created with that option's file.

The folder tests should pin down several things. First, read each option file in isolation: the file absent, valid values on both sides of the default, each kind of invalid value, and a value without a trailing CRLF. For each case, check the three resulting options and the exact list of named files. Second, the write test should confirm that saving the defaults leaves seven files. Changing two options should write exactly those two files, with CRLF endings, and leave the third absent. Third, after a round trip through `readOptions` the options should compare equal. Setting the values back to their defaults should still rewrite the two files with the default values.

Last, a new project created with Crawl-delay turned off should have eight files, and its Crawl-delay file should hold "0". That confirms the creation path follows the same rule as a later save.